The perfect-square test trusts the square root of a long double to be nearly exact. That only holds where long double has a 64-bit mantissa. Where it is a plain double, the estimate for values near 2^126 can be far off, and the exact correction steps after it can take a very long time. The test should give the right root quickly on every platform for all inputs below 2^126.

Separately, when trying every k costs no more than even the cheapest listing, the search should pick trying directly and cost it, instead of running the cofactor estimation.

Today carre_parfait filters on v mod 64 and rejects anything at or above 2^126, a case its own comment says callers never reach. It then takes __builtin_sqrtl of v as a long double and nudges x down and up until x² ≤ v < (x+1)². With a 64-bit mantissa the estimate starts within a step or two. On a target where long double is just a double, the 53-bit root of a value near 2^126 can be off by a large amount, and the unit-step while loops then run that many times. The result stays correct but the test can become very slow, and it sits on a hot path.

I want the speed to be the same everywhere. So I split v into hi and lo, form hi·2^64 + lo as a double and take racine of it. Below 2^104 that root is within 1 of the true one, so the existing loops finish at once. Above that, I do one Newton step x ← (x + v/x)/2, using a 128-by-64 division: divq on x86-64 and u128 division elsewhere. Newton from a close start roughly squares the relative error, which brings x back within a step. The division needs hi < x, or the quotient overflows 64 bits and divq traps. So I guard the step with hi ≥ 2^40 and hi < x. Since v < 2^126, both x and v/x stay below 2^63, and their sum cannot overflow. I drop the v >> 126 rejection and state the bound as a precondition in the comment instead. I still need to check that every caller really stays below 2^126. The cast of the double root to u64 is fine because the root is below 2^63.

In chercher, the cofactor estimate currently runs when min(par_essais, liste_min) is under the meet-in-the-middle cost. When par_essais is the smaller of the two, that estimation is probably wasted, because listing pays at least one square test per k anyway. I split the branch. If cofactors are possible and par_essais ≤ liste_min, I set cof.essais and cost it as kFixeCofacteurs + par_essais, saturating to kSature. Otherwise the old estimate runs only when liste_min itself beats the meet-in-the-middle cost. I compute liste_min once. The tie goes to trying. I still need to check how later code reads cof.essais, so that it does not get overwritten on this path.

Tests should cover exact squares and their neighbours at small values, around 2^104 on both sides, and near the top. That includes (2^63−1)² with its ±1 neighbours and values just under 2^126. They should also include cases where x ≤ hi, so the Newton step is skipped, and residues that fail the mod-64 filter.

For the cost choice, a test should check that par_essais equal to liste_min selects trying. It should also check that a huge par_essais saturates to kSature, and that the estimation path is still taken when trying is dearer.